The Fonts... and Colors... menu commands do nothing for the list windows today. Every list window draws its body with a hard-coded Arial font, grey text and a fixed pale background. The wanted behaviour is that picking a font, text colour or background colour updates every open list window immediately. The choice should also be kept in the app settings, so windows opened later use it too. Cancelling either dialog must leave everything as it was.

The main frame already reaches settings through its app object, and the app can enumerate open views with GetWindowViews, which CloseAllWindows uses. Nothing connects the quote font, text colour or colour settings to the views, though. CKindView::OnDraw fills with a fixed RGB and calls CreatePointFont(90, "Arial"). I plan to give the app two broadcast methods, one for the font and one for the colours. Each walks GetWindowViews, dynamic_casts every view to a small appearance interface, pushes the current m_settings values into it, and returns the count of views reached. An interface avoids tying the app to CKindView, so other list-like views can opt in later. Views that don't implement it are skipped.

CKindView has to implement the setters and invalidate itself. It also reads the settings in OnInitialUpdate so new windows pick them up. The frame handlers write to settings only on IDOK, masking the colour to 0x00FFFFFF. The font handler keeps the previous face and height when the dialog's values fall outside the settings bounds. The test should open several kinds of window, check cancel leaves everything untouched, and check that OK reaches every view and updates settings.